The drawing view has no way to hide layers. Every entity is painted and can be picked, whatever layer it sits on. Users want to turn chosen layers off so that those entities disappear from the view and cannot be clicked or window-selected by accident. This matters most on busy drawings, where it lets them focus on the layers they are working with.

Right now `paintEntities` paints every top-level handle it gets. `paintEntity` recurses into group members and passes each one to the piece painter, and nothing checks `entity.layer`. Picking ignores layers too: `TouchTool::near` and `SelectTool` call `host()->entityNear` and `entitiesInside` directly. The view has to hold a set of hidden layer numbers, and both painting and picking have to consult it. I will pass that set into `paintEntities` and on to `paintEntity`, which returns early for an entity on a hidden layer. Doing the check at every level of recursion means a group on a hidden layer hides all its members, and a single member on a hidden layer is skipped inside a visible group. I give the parameter a default of an empty set so other callers keep compiling, and I skip the lookup when the set is empty.

For picking, a click should go through one view-level `entityAt` that drops hits on hidden layers, rather than repeating the check in each tool. The drag-window path in `SelectTool` filters its results itself. When it drops a hidden entity, it should stop treating that window as "the first window", since the selection is no longer the whole window. Tests should pin down that nothing on a hidden layer is painted, including members of a hidden group. They should also check that clicks and windows never pick hidden entities.